On Linux a thread's priority is stored but has no effect: setting a thread to lowest, idle or time-critical changes nothing, because every thread is scheduled alike. Setting a priority should change that thread's own scheduling, both when it starts and while it runs. Raising a thread above normal may be refused without privilege, and the thread should then simply carry on as it was.

Today SetPriority only stores the value in FSchedulingPriority and GetPriority hands it back. Nothing reaches the scheduler. On Linux the kernel schedules threads, and each thread has its own niceness, so a per-thread priority is really available. I want the THREAD_PRIORITY_ constants declared next to the critical section type, plus a mapping from a priority to a step away from the niceness the thread started with: idle goes to the bottom of the range, time-critical to the top, and values in between go to the nearer side. Stepping from the start value, rather than setting an absolute niceness, keeps things right when the process is already niced. Setting has to clamp to -20..19 and report whether the kernel accepted it, because an ordinary user cannot lower a niceness.

The thread object needs to record the worker's kernel id and its base niceness under the handle's mutex, apply the priority at start, and clear the id on exit so a reused id is never touched. A test should check each priority's resulting niceness, allow a refused raise, confirm a running thread moves at once, and confirm nothing is set after the thread ends.